When a device shape lacks SPI, sync output or debounce, the feature and digital-port models stall those requests outright. Another model that does implement the request never gets a chance to answer it. A model should stall only the requests it actually owns and finds malformed. For requests it doesn't support, it should let others try.

Right now FeatureModel::Spi returns Handled::Stall as soon as shape_.spi is false. The kSync case stalls when shape_.syncOutput is false and also when the setup is IN, because both tests sit in one condition. DigitalPortModel's kDebounce cases behave the same way: they stall both when shape_.debounce is missing and when s.index is not the expected 0x0100 or 0x0101. The problem is that a missing feature and a malformed request look identical to the caller, so whatever combines the models can't hand the request to another model. I'm splitting each condition. An absent feature returns Handled::No, meaning "not ours", and the device still stalls if no other model claims the request. A wrong direction or wrong index on a feature that is present still returns Stall.

I'm not dropping the Stall return altogether. A request that is malformed for a feature the model does own should fail right there. It shouldn't drift to another model. Tests should check the difference: a shape without SPI, sync or debounce yields No, while an IN sync or a bad debounce index on a capable shape yields Stall. The dispatcher's handling of No is probably already in place, but it still needs a look.